The Linux autorun script for the disc lives as a long raw string inside the C++ disc-image code. It can't be run, read or checked with shell tools on its own, and editing it means working around C++ quoting. The script should be kept as an ordinary shell source in the tools tree and built into the program unchanged. The generated autorun file must stay exactly the same: the loader, the needed glibc version and the program name are still filled in, and the old-glibc warning and the launch still behave as before.

Today `DiscImage::autorunScript` builds the whole script from one raw string literal. That string holds the shebang, the usage comments, a `system_glibc` helper and a `tell` helper. The helper tries zenity, kdialog, xmessage and notify-send, then falls back to standard error. The string also holds the version comparison, a `cat` that reads the program through once, and the launch through the loader when it is executable. After building the string, the function replaces `@LOADER@`, `@GLIBC@` (as "2." plus the minor) and `@PROGRAM@`. The logic works; the trouble is where it lives. A shell program inside a C++ literal can't be linted or run by itself, and every edit risks the `)script"` delimiter.

I want the script text to move to `tools/disc/autorun.sh.in` and have the build turn it into a generated header, `AutorunTemplate.h`, which exposes `DiscImage::autorunTemplate`. `autorunScript` then becomes a wrap of that constant followed by the same three replacements. I keep the placeholder substitution at run time rather than at configure time. The loader path and the glibc minor are arguments to the function, taken from the program being put on the disc, so only the call knows them.

One trap is the embedding step. If it goes through CMake's `configure_file`, the `@LOADER@`-style tokens would be eaten as CMake variables. So the step has to copy the bytes verbatim, or otherwise leave `@...@` alone, and I should check which mechanism the build uses. The `$(...)`, `$1` and `${version#glibc }` forms must also come through without any escaping changes. The text should likewise keep its trailing newline after the final `fi`.

The comments about quoting and mount independence, and the reason for telling the person rather than letting the loader complain, move to the declaration's doc comment. That way they stay with the API. The same build-driven approach applies to nearby constants. `maxGlibcMinor` comes from `BRELVAN_MAX_GLIBC_MINOR`, and the Linux "System" line on the menu background is built from that same value, so the disc and its picture can't disagree. The application name and version come from the JUCE build strings instead of literals.

A test should pin down the output of `autorunScript` for a given loader and minor. It should start with `#!/bin/sh`, contain `loader=` followed by the given loader and `needed=2.` followed by the minor, and name the program where `@PROGRAM@` stood. No `@` placeholder should be left anywhere in it. Ideally the output is byte-for-byte equal to what the literal produced, which catches any loss or escaping in the embedding step. Running the template through `sh -n` in the build would be a cheap extra check.